Several source files each keep their own private copy of the same small text and date helpers: ASCII lowercasing, case-insensitive comparison, UTF-8 encoding, and day/civil-date conversion. The copies already differ, and one UTF-8 encoder has no four-byte branch. Consolidate them so every caller shares one well-tested behaviour.

In this manifest writer, an anonymous-namespace `Lower` lowercases a whole string with an ASCII-only loop. `FormatFor` uses it only to check whether a path ends in ".jsonl" regardless of case, choosing `ManifestFormat::kJsonLines` when it does and `kCsv` otherwise. The header-field, encoded-word and date parsers each hold their own `Lower` and `EqualsIgnoringCase`, and the mbox writer carries its own `CivilFromDays`. I am moving all of these into a shared "mail/Text.h" under namespace `mail`.

Here I delete `Lower`, include the shared header, and compare the suffix with `mail::EqualsIgnoringCase`. The size guard stays before the `substr` call, so paths shorter than ".jsonl" still fall back to CSV. The shared comparison folds ASCII letters only, the same as the old loop, so non-ASCII bytes in a path behave as before. A test should pin down that "x.JSONL" and "a.JsonL" pick JSON Lines, that "jsonl" with no dot and "x.json" pick CSV, and that a path shorter than the suffix picks CSV.